When a run is stopped while it renames a set of maps, the next run completes the set by renaming whatever temporaries it finds onto their names. It cannot tell whether a temporary is the file that stopped run wrote. If one was removed or replaced in the meantime, the result is a set mixed from two runs, reported as completed. Recovery should complete a renaming set only when every file is its own temporary or already renamed from it, and otherwise report the set as incomplete. A record that only gained blank lines, for example after being saved in an editor, should still be readable.

Today the record holds a heading, a state line and a line "file<TAB>input\<name>" per file. `examine` reads them by absolute line number, so a record that gained blank lines is rejected as unreadable. A renaming set becomes `completed` with nothing to check against what stands on disk. The cause is that the record says which names belong to the set but not which bytes. Comparing file contents would be costly and fragile. `mvPlatform::fileIdentity` survives a rename, so recording it per file once the state is renaming lets recovery test both cases: a temporary that is still left, and a name that was already renamed onto.

In the header I add an `incomplete` outcome and an `identities` vector parallel to `files`, empty where none was recorded. `failed_file` then also names the file whose temporary is gone or is another file. `recover` leaves an incomplete set as it stands, nothing renamed and the record kept. I also add `removeTemporaries`, so the owning program can clear the leftovers before it writes its set again. A record in the old format, or any file line with no identity, cannot be verified, so I count it as incomplete rather than trusting it. On the reading side, blank or whitespace-only lines are skipped and the heading and state are counted among the lines that are kept. `r.line` still reports the physical line number.

The callers in the program layer need a branch for `incomplete`. The owner removes the temporaries and rewrites its set, and the record stays until the new set replaces it so the solver does not start meanwhile. Any other program refuses with an error. Tests should cover a renaming set where one temporary is left and one file was already renamed (completed), a record padded with blank lines and a CRLF, an identity that matches neither the temporary nor the name, and a record with no identities; the last two must be incomplete with a.txt left untouched.